Saving the records table has two faults. First, when it clears leftovers from crashed saves, it deletes every file nobody holds whose name starts with "Tarvin.tbr.~". That wipes out the player's own backups, such as "Tarvin.tbr.~1~". Second, after renaming the new file into place, a failed sync of the folder is never reported. A folder the player may enter but not read is never synced at all. A save reported as done can then be lost in a power cut. Saves should delete only real temporary files of dead games. They should report a sync that truly fails, and a retry should then write the entry exactly once.

The hostile-files tests cover the save from the file's side. Their helper `SaveTable` goes through `TLockedRecordsFile().Replace`. The save type is now called `TRecordsUpdate`, and `RecordsTable.h` lives under `recordsformat/`. The includes and `SaveTable` must follow, and `RecordsEntries.h` gets its full `records/` path. None of that changes what the tests check. The crash test in the neighbouring file needs the same rename.

The first fault is in the cleanup of leftovers. The save clears any file nobody holds whose name begins with "Tarvin.tbr.~". That prefix is far too wide. A backup tool or editor names copies "Tarvin.tbr.~1~", and a bare "Tarvin.tbr.~" could be anything. The fix is to match only the exact shape the save gives its own temporary names. I will not widen the lock check. The test should surround one real leftover, "Tarvin.tbr.~dead0123", with near misses: the bare prefix, a numbered backup, the same length in capitals, a trailing tilde, and one character short. After a save, only the near misses may remain. `StrayFiles()` order is not promised, so I sort both lists before comparing. I include the Qt printers so a failing comparison of string lists prints readably.

The second fault is durability. The save syncs the file before the rename, and the crash test already enforces that. Nothing makes the rename itself durable. If syncing the folder fails, the error is dropped. A folder opened for reading cannot be opened at all when the player only has write and execute on it. Mode 0300 is such a folder, and today nothing is synced there. When the folder cannot be synced, I will fall back to syncing the whole file system.

Error handling is the subtle part. EIO from `fsync` on the folder means the data may not be on disk. That has to become an `ERecordsError`. EINVAL means this file system cannot sync a folder. Treating that as a failure would break saves on such systems for no gain, so it falls back to syncing the file system instead. In the 0300 folder, a failing `syncfs` is the only sync there is, so its EIO must be reported too.

To test this, I need a child that runs as the player and sees one chosen system call fail with a chosen error. So I lift the become-nobody lambda out of `AsPlayer` into a free function. The child's setup can then call it before arranging the failure. A table of cases covers folder mode, call and error, and whether the save should fail. In the child, a store adds "Boris" and saves. If the save throws, the child saves again and rethrows, so the exit status still shows the failure. The test expects status 1 for the failing cases and 0 for EINVAL. In every case it then checks that the file holds exactly one "Boris" entry. That pins down that a save reported as failed leaves nothing doubled for the retry. Each case restores 0755 before asserting, so the temporary directory can still be cleaned.

I will also tighten the crash test. It should treat `fdatasync` and `syncfs` as syncs alongside `fsync`. It should also require that a save which ran to the end synced something after its rename. That way, dropping the folder sync cannot pass unnoticed there either.